Several receipt-window tests each spell out, inline and nearly word for word, the same setup: from another station, create a firm contact with a given name and move a matter to that firm. One test also keeps its own local lambda for adding a firm. The copies make the tests long and make any change to how a firm is set up easy to miss in one place. I want this setup to exist once in the test fixture and be used everywhere it appears, with every test checking exactly what it checks today.

Today the fixture offers helpers such as addMatter, matter and the UpdateReceipt procedure starter, but nothing for firms. The test AFirmChangedAndDeletedMeanwhileIsShownAndTheNextSaveUsesIt defines a local lambda, addFirm. It primes a Contact on a given ThreadContext, sets ContactType to 1, sets ContactName from a const char*, inserts it under EXPECT_TRUE and returns it. Three other tests do the same thing by hand inside a block. The allocation test that names the firm change's removed amount uses "Interim Firm Pty". The typed-allocation test and the credit-not-spent test both use "Chen Legal". Each block opens a fresh ThreadContext called other, inserts the firm, fetches the matter, sets FirmCode and updates it under EXPECT_TRUE.

I will lift addFirm into the fixture as a static member that takes a ThreadContext& and a QString, so callers can pass QStringLiteral values directly. I will also add a non-static giveToNewFirm(job, name) for the pattern the three tests share. It opens its own ThreadContext, uses addFirm to create the firm, moves matter(job) to it and returns the Contact. It has to be non-static because it calls matter(), a fixture member. Keeping two helpers, rather than one that always does both steps, matters because the firm-changed-and-deleted test uses addFirm in two different ways. On its own station ctx, it creates a firm and then updates the matter with ASSERT_TRUE. Inside its other-station block, it captures ContactCode and keeps using that scope for more steps. So that test keeps its hand-written matter update and only drops the lambda.

One detail needs care. In the originals, the other ThreadContext is destroyed at the end of its block, before prompts().clear() and w.save() run. In giveToNewFirm the context is a local, so it is also destroyed when the helper returns, and the order of events is unchanged. The EXPECT_TRUE checks move into the helper, so a failure now reports the helper's line rather than the test's. That is acceptable, and the checks stay non-fatal as before. The interim test needs the returned Contact, because it goes on to refer to interim. It becomes a const local set from the helper's result. The two Chen Legal callers throw the result away, which is fine since the return value is not marked nodiscard.

The name type changes from const char* to QString, so the two addFirm calls in the firm-changed test switch to QStringLiteral. ContactName then holds the same text as before, without going through fromLatin1. Because the helper's name is addFirm, the lambda has to go; otherwise it would hide the member. No other file needs to change, since all of these helpers are protected members of the test fixture.

While I am in the file, I will also rejoin an EXPECT_EQ in ANewReceiptOfAUserDeletedElsewhereWritesNothing onto one line. That expectation checks for the "signed off" message, and it is currently split across two lines. This is only formatting.

No new test is needed, because the behaviour under test does not change. What pins this down is that every affected test still passes with the same expected prompts and labels. In particular, the messages that name "Interim Firm Pty" and "Chen Legal" must still match, since those names now come from the helper's argument.